Validating a long input series before edge extraction scans every value for non-finite entries one at a time, on a single thread. For very long series, this check becomes a noticeable serial step in front of engines that already run in parallel. The validation should use the worker pool on long inputs. It must still report exactly the same error as before, naming the index of the first non-finite value. Short series should stay cheap.

Today validate_series rejects anything at or above kMaxSamples. It then loops over y with is_finite and returns a NonFinite error carrying the first bad index. That loop is serial. The horizontal engines already split series into chunks on parallel::for_each_range, and a new checked_horizontal_pairs entry point also calls validate_series first, so on huge inputs the check becomes a sequential prefix. I want to split the series into fixed blocks and check them on the pool. A fixed size, 1 << 16 values, rather than one derived from the thread count keeps the per-block work meaningful and the result independent of threads. Series no longer than one block are scanned directly, with no pool dispatch.

The catch is the reported index. Workers finish in any order, so I can't simply take whichever failure arrives first, and an early-exit flag would make the reported index timing-dependent. So each block records its own first non-finite position in a vector of optionals. Afterwards I walk that vector in order and take the first value present, which is the lowest failing index overall. This matches the serial loop. The last block can be shorter, so the subspan length is min(kCheckBlock, size - from). A test should put non-finite values in several blocks, including the last partial one and a block boundary, and check that the earliest index is reported. It should also cover a series exactly one block long, and the empty series.